When a region mosaic run (cell grid or random lines) is cancelled partway, or fails for any other reason, the progress bar stays on screen because it is only hidden once the run finishes normally. Every way out of the run should leave the bar hidden, so the interface never shows a stale bar.

Right now paintRegions calls progress->start before labelling and progress->finish only at the very end. labelInPlace and paintMeans both take the progress pointer and probably check for cancellation, throwing Cancelled. When they throw, the finish call is skipped and the bar stays visible. The same goes for any other exception, such as allocation failure in regionMeans. I could wrap the body in try/catch, call finish, and rethrow. But a guard whose destructor hides the bar is simpler and covers every exit. So I'll construct a ProgressRun with the same 2 * height total, tolerating a null progress as the old checks did. ProgressRun itself probably needs adding or checking elsewhere.

Both CellMosaic and RandomLinesMosaic go through this function, so one fix covers both. The test should set a cancelled flag through CancelScope and run each entry point on a picture. It should expect Cancelled from each run and then check that progress.visible() is false.